The C-linkage sizing and in-place initialisation calls for real and complex FFT specifications (GetRealFftSize, InitRealFftSpec, GetComplexFftSize, InitComplexFftSpec) always build the generic layout, whatever dispatch slot the create and transform entry points pick. A C caller that builds a specification in its own memory can therefore get one that does not fit the transforms that will actually run on it. These calls should follow the active dispatch slot like the other entry points. Library code that must stay on the generic path should keep working unchanged.

Today the generic implementation file defines GetRealFftSize, InitRealFftSpec, GetComplexFftSize and InitComplexFftSpec directly. They are thin wrappers over GetSizes and InitSpec, where the boolean picks complex or real. The header comment says these functions are called directly, with no dispatch. But a specification only fits the transforms of the slot that built it. So a caller who sizes and initialises through these names and then runs a dispatched transform on a non-generic slot can end up with a mismatched spec. Create and Destroy already have Generic-suffixed copies behind a dispatcher. The sizing and init functions are the odd ones out.

I plan to rename the four generic definitions to the Generic suffix, matching CreateRealFftGeneric and the others, and declare them with C++ linkage next to the existing Generic declarations. The public extern "C" names stay declared in the header. They are probably meant to become stubs over a four-slot table like the entry points, and I still need to check that those stubs exist and that each slot provides all four functions; otherwise linking breaks. I will also rewrite the header comment to describe the new behaviour.

Some internal code always runs slot 0. The FIR code uses QueryFftSizes and BuildFirState with FftScaleInverse. It has to call GetRealFftSizeGeneric and InitRealFftSpecGeneric by name, because its spec is paired with generic transforms. If it went through the dispatcher, it could get a layout for another slot. I should look for any other internal callers of the old names. Tests should check that, on each slot, a spec built with the public size and init calls works with that slot's transforms. They should also check that the FIR path still gets the generic sizes.